Win32 code throughout the project spells out std::wstring by hand wherever it holds UTF-16 text passed to or from Windows APIs: file dialogs, folder browsing, window text, the console, the registry and process launch. The wide-string type should be named in one place in the os layer, so every conversion site uses the same type and it can be changed later in one edit.

In the file dialog helpers, filter_text builds a double-NUL-separated filter string as a std::wstring, run_file_dialog keeps the filters and default extension as std::wstring, and choose_folder keeps its caption the same way. Each comes from os::wide or, for the filters, from filter_text, so it already matches whatever those functions return. The same pattern repeats in the tab captions, list and combo helpers, text drawing, console output, CreateProcessW's writable command line, GetFullPathNameW buffers, the get_text helpers, the registry test, and load_system_dll. I am switching every site to quill::os::WideString, which the os text header provides, probably as an alias of std::wstring, rather than keeping the spelled-out type or using auto. An alias keeps the declarations explicit and still allows &buf[0] writes, push_back(L'\0'), size-and-fill construction, and comparison with wide literals.

The win32_system_dll source needs to include os/win32_text.h, since it now names the type. Other translation units probably get it through headers they already include, and that still needs a check. Behaviour should not change. The existing builds and the registry UTF-16 round-trip check should keep passing, and the embedded NULs in the filter text should survive unchanged.